A new note's time stamp is written in the session's locale, so a note saved during a German session carries a different stamp format than one saved in English. New stamps should have a single, locale-independent form. Stamps already stored in a note must be kept exactly as they were written.

Right now `currentTimeText` formats the current time with `generalDateTimeText`. That follows the locale, so a German session writes something like a dotted date. The program test `writesTheSameNamesInEveryLanguage` even checks for this: it expects the German stamp to differ from the English one and to contain a '.'. I want every new stamp written as "yyyy-MM-dd HH:mm:ss", an ISO date with a 24-hour time. A locale-aware format would keep the very mismatch I am trying to remove. That means the test's assertion has to turn around. It should require both stamps to match the fixed pattern and print both when it fails.

There is a second problem on the note side. `record()` takes its TimeDate from `m_subCaption`. If the sub-caption is showing a word count, that count is what gets saved as the stamp. So `setTimeStamp` should only update the sub-caption when the caption type is `TimeDateStamp`. `record()` should keep `m_record.TimeDate`. And `setFromRecord` should keep a stored stamp exactly as written, not the moment it was loaded. The note tests should cover four cases: a US stamp and a German stamp each surviving unchanged, a word-count caption leaving the stamp alone, and a new note under a German default locale getting the fixed form.